When gatekeeper's log command reports a problem with a file, the path in the message does not match the path the system uses. On Windows every backslash in the path comes out changed, so the user cannot copy the path from the message and use it. This affects the missing-log message, the notice about older rotated logs and the "cannot read" failure. Paths should appear exactly as the system names them. Control characters should still be escaped so they cannot break up the terminal output.

Today showLog passes every path through plainText before it writes one of three messages: the "names no event log (MAIN/log)" failure for run.databasePath, the "older lines are in … beside the log" notice for each name from olderRotatedLogs, and the "cannot read" message. The new comment says paths should keep their backslashes, so plainText probably escapes backslashes as part of its general escaping. That suits free text but mangles Windows paths like C:\logs\events. The aim of escaping is to keep a hostile or odd name from injecting control sequences. A backslash in a path carries no such risk and should be left alone.

I don't want to weaken plainText itself, because other callers rely on its output being unambiguous. I'll add a small helper in this file, pathText, that walks the path byte by byte. Bytes below 0x20, and 0x7f, go through plainText one at a time so they get the same "\xHH" form as before. Every other byte is copied unchanged. This reuses the existing escape format and doesn't duplicate the hex logic. One edge case: bytes at 0x80 and above now pass through untouched. That suits UTF-8 names, but I still need to check whether plainText treated them differently. I also need to look for other path messages elsewhere in the project that call plainText.

Tests should check three things. A database path containing backslashes appears verbatim in the "names no event log" message. A path with an embedded newline or tab still shows the escaped form in place of the raw byte. The rotated-log notice and the "cannot read" message follow the same rules.